The random-game statistics code reads the board's piece-kind and piece-color arrays directly. That ties it to the board's internal layout, so any change to how the board stores pieces breaks this code. It should get what is on each square through the board's public per-square queries, with counts left exactly as they are now.

At present countMove indexes board.pieceKinds with moveFrom(m) to bucket the mover and with moveTo(m) to find a victim on ordinary captures. countPosition loops sq from 0 to 63 reading pieceKinds[sq] and pieceColors[sq]. These are raw array reads, so the statistics code depends on those arrays existing in that form. The board has, or is gaining, kindAt and colorAt accessors that take a Square, so I route every lookup through them. In the loop I convert the int index with Square(sq), but I still index s.presence with the plain sq. A cached occupancy array or bitboards could be an alternative, but that would duplicate board logic here. The accessors keep a single source of truth.

The accessors have to return EMPTY for vacant squares and a color value usable as an index into men[2], or the `kind == EMPTY` skip and the victim check change meaning. That probably needs a look in the board code. I also need to check whether other callers still use pieceKinds and pieceColors directly. A test should run a fixed-seed random game and confirm that moves, captures, capturedByKind, movesByKind and presence match the values from before the switch.